The embedded WebKit browser forgets everything when the program closes. Logins disappear, site storage is lost, and the cache starts empty on every run, so users have to sign in to sites again each time. Downloads are also not handled: when a link leads to a file, nothing the application can show or control happens. What is wanted is for cookies that carry an expiry date, site data and the cache to persist on disk in the user's usual data and cache folders. The application also needs to watch running downloads and be able to cancel them.

Today TWebKitFactory::Context() hands back webkit_web_context_get_default(). Every view shares that one context, which is good: one network process and one cookie store. But nobody has told the default context where to put anything. Its cookie manager has no persistent storage, so cookies live only in memory and die with the process. The site data and cache are not placed in folders of our own either. That default-context setup is the cause of the lost logins.

Configuring the default context after the fact is awkward, because its website data manager is already created by then. So I will build our own context once, with webkit_web_context_new_with_website_data_manager. Its manager gets base-data-directory and base-cache-directory under a "xingfan" folder inside g_get_user_data_dir() and g_get_user_cache_dir(), created with g_mkdir_with_parents at mode 0700. Then I point its cookie manager at an SQLite file, cookies.sqlite, in the data folder. Session cookies still stay in memory, and cookies with an expiry survive restarts. I am keeping the context in a function-local static rather than a factory member. The comment already promises one context for every view, and a second factory, for example one with a spare view and one without, must not open the same SQLite file twice or split the network process. The context is never released on purpose, since it lives as long as the process. ClearBrowsingData already goes through Context(), so clearing now acts on the on-disk stores as well.

Downloads hang off the context too. TWebKitDownloads::Of(Context()) gets called in the constructor so downloads are tracked from the first view on. SetDownloadObserver and CancelDownload forward to it, filling in the new IBrowserEngineFactory virtuals and the TDownloadInfo model. The engine listens for the context's "download-started" signal and must disconnect in its destructor, because the context outlives every engine. TWebKitDownloads itself still has to be written.

Tests need care. Because state now goes to XDG folders, the e2e runner must set XDG_DATA_HOME and XDG_CACHE_HOME to a mkdtemp folder and remove it afterwards, or runs would leak cookies into each other and into the developer's home. A test should pin down that a persistent cookie set by a page is still there for a second view, and that cookies.sqlite appears under the data folder. It should also check that clearing bdCookies removes the cookie. Another test should confirm that two factories hand back the same context.